When an unseen word is a compound of a known first part and a known lemma, its lemma comes out without the compound mark. For example, "ulkokirjassa" gives "ulkokirja" instead of "ulko#kirja". Lemmas of seen compounds do carry the mark, so the output is inconsistent. Models saved in the older format version 4 must keep lemmatizing exactly as before.

Today lemmatize_unseen returns as soon as lemmatize_by_rules succeeds, or when there is no classifier or no POS. Otherwise it takes the classifier's lemma, trying the ranked runners-up only when rank_classes_ is set, which is true from file version 5 on. Neither path marks a compound. A word like "ulkokirjassa" gets the rules' plain lemma "ulkokirja", even though "ulko" is a known first part and "kirja" is a known lemma. I want a step that runs on whatever lemma either path produced. That is better than teaching the rules or the classifier about marks, since they learnt from plain lemma strings.

The step lower-cases the lemma and tries cuts from kMinFirstPart onward, so the longest last part comes first. It accepts a cut only when the tail is in lemmas_ and the head is in first_part_ids_. It then rebuilds the lemma with the stored first part and joint_. It must skip VERB, skip lemmas that already contain the joint, and restore a proper noun's capital. Since this changes output, it belongs with the version-5 behaviour, so I rename rank_classes_ to lemma_search_ to cover both. The test needs round_trip to take a version, so I can check that a version-4 image still yields "ulkokirja".